Saving an entry in the journal is still done by the client as a run of separate statements inside its own transaction, and the price is cut down on the way. Each save should be one database-side write that keeps the exact rounded price and updates the day cell itself.

Today TForm11::save rounds the price with Pricing::round4 and then passes it through EntrySave::priceForWrite before writing. In TeamShift that conversion yields a double, so it probably loses the Decimal. The form also has its own dayCellRefresh, which calls DayCells::refreshShift with MissingLine::Create to fix the worker's shift line for that date. That is the count, sum, update-or-insert sequence the old statement-by-statement save does after the insert. Write now becomes a single call of one database function that returns status, id and message. That function takes over the day cell, the month locks, the duplicate check and the save key, so the form no longer needs dayCellRefresh or the DayCells include. e.price can stay the rounded Decimal. I drop the method from the header too. TeamShift and TForm24 take the same price path, and any other callers of dayCellRefresh or priceForWrite still need a look.

A test should pin the function call against saveByStatements for a new entry. The stored row, the h_tabel day cell (both an existing line and a missing one) and the price to four decimals should come out equal. A duplicate should come back as 'duplicate'. A second press with the same save key should return the stored id, not a new row.